The scanner channel can only talk to a local serial device. Some installations reach the scanner through a serial-to-network server, and today there is no way to point a COM port at it. When the settings file maps a COM name to "tcp://HOST:PORT", the channel should carry the line over a raw TCP connection exactly as it does over a serial device. Bytes should pass both ways unchanged. The server closing the connection should be reported once as a lost device. The caller should be able to tell that the line's rate is only what was requested, because the server actually sets it.

TSerialPort owns a SerialDevice by value. Every step goes straight to that concrete class: open, purge, the configure steps (setWriteTimeout, readLineState, applyLineSettings), the monitor's poll on fd(), and read and write. SerialDevice also holds the LineSettings struct, its own errorText, and a write loop that polls for POLLOUT until a timeout with no progress. None of that can stand for a socket without copying it. I want one abstract line interface that the serial device and a TCP port both implement, and the channel should hold a pointer chosen at open time from the address. I am not bolting a socket mode onto SerialDevice because its exclusive-open and termios handling have no meaning for a socket.

So SerialDevice becomes a LinePort subclass. Its public members become overrides. LineSettings and errorText move up into the base, and the timed write loop becomes a shared WriteAll helper so both ports get the same ETIMEDOUT behaviour. I add rateIsGiven(); the serial device returns false because the driver really applies the rate. parseSettings stays on SerialDevice because the settings text is the same for both kinds. TSerialPort changes m_hComm to a unique_ptr. It starts as a SerialDevice so the pointer is never null before an open, and OpenDevice replaces it with LinePort::ForAddress(address). It also exposes RateIsGiven. A name lookup can fail without an errno, so OpenError's comment needs to say that a negative value means a failed lookup. The callers of errorText probably need to move to the base class and should be checked.

A test should run a loopback listener and map a COM name to its tcp address. It should check that bytes arrive unchanged in both directions and that RateIsGiven is true for the network port. Closing the server side should give exactly one lost-device report, and after that the monitor should keep waiting quietly instead of spinning.